The cumulated-items dialog reads its own data from the database in its constructor. A failed query there surfaces as an exception inside a dialog, with no reported error. Database failures should instead show an error message and leave the dialog unopened. The dialog should only display the sources it is given.

Today Tkumpol_f takes a Tdm and an item id. Its constructor calls declarationYearOfItem, cumulatedSources and KumCodeTexts::load itself. Any SqlError thrown by those reads escapes while the dialog is half built, and the caller's button handler does nothing to report it. The editor form is moving away from its try/catch `guarded` helper. It now uses Outcome values checked through ShowFailure, so the natural fit is for the caller to read the data first as an Outcome. The caller reports a failure and returns before creating the window. The dialog then receives a CumulatedSources bundle holding rows, texts and year.

I could have kept the dialog doing its own reads and wrapped them, but then a constructor would have to signal failure. Moving the read out keeps the dialog free of database access, and the Tdm forward declaration can go. The cumulation button handler and the window test both need updating to read the sources first. The test should check that reading the sources succeeds and that the grid still fills from the passed-in data.